When the FTDI probe search fails, the user gets a German message that is built by hand at the throw site. The rest of the core is moving to English wording that is derived from the error's kind and detail. Probe search failures should read the same way as every other adapter error, and they should keep libftdi1's own error text as the detail.

In findFtdiDevices, two places throw EAdapterError with a German string next to an ErrorInfo whose kind is ProbeSearchFailed. The first is when the libftdi1 context cannot be set up. The second is when ftdi_usb_find_all returns a negative value, and that one already copies ftdi_get_error_string into info.detail. For the find_all failure, the message text therefore repeats what the ErrorInfo already says. With the two-argument constructor gone, the exception's text comes from the wording table (errorText) and can no longer be passed in.

The change is to throw EAdapterError(info) in both places. For the find_all failure the detail still carries libftdi1's words, so nothing is lost. For the context failure the detail is empty, so the wording table probably needs a sensible ProbeSearchFailed text for that case; I'll check that. A test should pin down that both paths give kind ProbeSearchFailed, that the find_all failure keeps libftdi1's string in detail, and that what() matches the table's wording.